When a style is created from a song, every section's CASM gets the table's source chord (C maj7). A section marked over other measures was really played over some other chord, such as G min7 for Main A. The player then transposes that section's bass and other melodic parts from the wrong chord. Each section should carry the chord it was actually played over, and sections that share a chord should stay grouped together.

Right now CreateCasm passes only the output, the CASM table, the channels and the section list to AppendNewCasm. The written chunk therefore takes its source root and chord from the table for every section. The marking side now records each section's chord in session.sectionChords, keyed by section key. It leaves a section out when its chord is "N.C." or no chord is found, and it erases the entry when a section is moved to its fixed place or removed. So in CreateCasm I only need to turn that map into what the writer expects: SectionSourceChord entries that hold the style's section name, the root and the chord type. I look each key up with SectionByKey and use the row's name. I parse the stored name with player::ParseChord.

I skip entries whose key is unknown or whose chord parses as no chord, so the table's chord applies to them. Probably nothing should throw here, since the marking side already refuses plan chords that do not parse. The writer's tests cover the grouping: chords for sections not in the list change nothing, the same root with a different type gets a separate CSEG, and drums keep the table's chord.